Tests that check a download or request ends promptly when its worker is deleted currently measure elapsed time against fixed bounds. On a slow or busy machine they can fail spuriously. They should prove only that deletion, and nothing else, ends the held request, without timing it.

In DeletingTheWorkerEndsARunningDownloadAtOnce the standin holds the "files" reply for 20000 ms. The test then resets the worker and expects the reset to take under 5000 ms by reading juce::Time::getMillisecondCounter. That bound is a guess about machine speed. It also leaves open whether something other than the deletion ended the download, for example a stall limit in the request layer firing first. I want the opposite setup. No limit may end the request, and the hold has to outlast any run of the test. Then if deleting the worker waited for the download, the test would hang instead of passing on timing luck.

So I will scope an UnlimitedRequests object for the test and delay by UnlimitedRequests::holdMs. Then I drop the timing check and the started variable. The rest stays as it is: the temp file must exist before the reset, and after pumpPostedMessages the cleanup checks still run. The same pattern has to go into the other cancellation tests, in the limited download task, upload, version-check, API wrapper and login code.